The simulator test fixture builds its own uniquely named temporary folder, points XDG_RUNTIME_DIR at it, and cleans it up by hand in SetUp and TearDown. Derived fixtures such as Select must chain SetUp and TearDown just to set one more variable. Fixtures should get a private runtime folder with far less setup code, and extra environment variables should be as easy to add.

Right now SimTest::SetUp joins the test suite name, the test name and a random_device value into a folder under the temp directory. It wipes and recreates that folder, then stores a ScopedEnvironment for XDG_RUNTIME_DIR in an optional. TearDown undoes all of this in reverse order. Because folder_ only exists after SetUp, Select has to override SetUp, call the base, and emplace its XDG_CACHE_HOME override into another optional, with a matching reset in TearDown. I will move folder creation, the environment override and removal into a member whose lifetime matches the fixture, probably shared with other fixtures that need the same thing. folder_ becomes a reference to that member's path, so existing uses keep working and SetUp goes away. Select can then set cache_ directly in its member initializer.

Ordering is the risk. runtime_ must be declared before folder_, or the reference binds to an object not yet built. Base members are built before derived ones, so Select's cache_ sees a valid folder_. On teardown, TearDown still calls UsePlatform(nullptr) before any member is destroyed. cache_ restores XDG_CACHE_HOME before the runtime folder is removed. The existing sim and Select tests should pass unchanged.